Grouping the word-and-page records for the word index pages deals them out into chunks per group. Many chunks get written, and every group reads back many of them. The grouping should instead sort the records by page group, staying in memory when they fit and spilling to disk past the budget. The comments describing the work files have to match this behaviour.

Today WordPagesByGroup::Build takes the page-to-group map and the group count, and deals the records out in rounds into chunks in WordPageGroupFile. Each group then reads back many chunks. I want to turn it into a sort keyed by group that keeps table order within a group. In memory it needs no file, and past the budget it writes runs. Groups are then read in increasing order, so the count argument goes away. Open and the Reader probably move through shared state, which means WordPagesByGroup can no longer be passed as const. GroupWordPages and the test helper must take a non-const reference. In this header I only reword the comments on WordPageRunFile and WordPageGroupFile. The group file now holds sorted runs written only when the records overflow the sort's budget.

The callers that build the index pages and read the tables drop the count argument. Tests should check several things. Every group, including an empty one, still gets exactly its records in table order with a 50-record budget. The group file exists once records spill. A group that stops reading part way does not disturb later groups. A damaged byte fails the group that reads it and every group after it.